Realized diagrams can't be tried out. Users want a Simulate toggle on the toolbar: set the inputs and see the value on every wire. The toggle should be usable only while a diagram is shown, and disabled otherwise, like zoom and print.

In MainWindow::SetMainState, the projectSaves array groups the controls that follow the project/diagram state: SaveProject, SaveProjectAs, Print, PrintSetup, ExportDiagram, ButtonSave, ButtonZoomIn, ButtonZoomOut and ButtonPrint. The setAll lambda switches their Enabled flag together. The new ButtonSimulate ControlState needs that same treatment. If it is left out, it could stay enabled after the diagram goes away, or never become enabled. The state table already gives it the same "00100" pattern as zoom and print. So I am adding it to projectSaves rather than writing separate handling. A special case would only drift away from the zoom and print buttons it belongs with.

The toolbar action and the simulation bar are wired up elsewhere. Here I only need the enable rule to match. A test should check that ButtonSimulate is disabled before realization and enabled once a diagram is shown, exactly like ButtonZoomIn. The on-screen simulation test relies on triggering it after RunRealization.